The presence integration tests each start the presence worker on a thread by hand and collect its log lines themselves. When an assertion fails partway through, such as a `wait_for` on the fake Discord server timing out, the test returns with that thread still joinable. Destroying a joinable thread terminates the process, so one failing check kills the whole test binary and hides the real failure. The worker should always be asked to exit and joined when a test ends, however it ends. The captured log lines should be easy to read. The copied setup should be shared, not repeated in every test.

Both integration tests build the same scaffolding inline. They create a mutex and a vector of strings, and a `PresenceWorkerEnv` whose `log` appends to that vector under the mutex. They make a `PresenceShared` and a `Presence` over it, and start `presence_thread` on a `std::thread`. Each test then calls `on_exit_requested` and `worker.join()` near the end, and takes a `std::lock_guard` on the mutex to read `lines` while it asserts.

The real problem is early exit. In `PlaysPausesSurvivesARestartAndClosesAtExit` there are `ASSERT_TRUE(discord.wait_for(...))` calls before the join. If one fails, gtest returns from the test body and the local `std::thread` is destroyed while still joinable. That calls `std::terminate`, and the run dies instead of reporting a single failed test. The second helper, `expect_the_next_index_gets_the_activity`, happens to join before its asserts, but it repeats the same setup, so any change to it has to be made in two places.

I want a small fixture struct that owns the mutex, the lines, the shared block, the `Presence` and the thread. Its constructor builds the env and starts the thread. Its destructor calls `on_exit_requested(presence)` and joins if the thread is still joinable. Tests that reach their normal end keep their explicit request and `thread.join()`, so their ordering and the frames they check stay as they are, and the destructor then does nothing. A `log()` accessor returns a copy of the lines taken under the lock. That replaces holding a lock_guard across a run of assertions, which is awkward and would deadlock if anything logged during them. A plain gtest fixture class is an option, but the second case is a free function taking an `occupy` callback, so a standalone object declared inside each test fits better.

Member order matters. The mutex and vector are declared first, so they are destroyed last. The destructor body joins the thread before any member goes away, so the log callback never touches a dead mutex. The callback captures `this`, so the struct must not be copied or moved. It is only ever built in place as a local, which is fine, but it is worth keeping in mind. `shared` comes before `presence` so `Presence presence{shared}` can be initialised from it. The thread lambda captures its own copy of the shared pointer, as before. After the join, `worker.shared.use_count()` should be 2, one from the member and one held by `presence`, which matches the existing expectation about the thread dropping its reference.

The first test can keep a `Presence&` alias to avoid churn. The second uses `worker.presence` directly. In the squatter case, the squatter is still reset before the exit request, because that is what frees a worker it holds so that the join can finish. Since `worker` is declared after `squatter`, it is destroyed first on any early return. That path is reached only before the explicit join, and whether the worker can finish there probably depends on the state of the socket. I should also include `<memory>`, `<string>` and `<vector>` directly now that the file relies on them.

There is no new behaviour to test here. What matters is that the existing expectations are unchanged. The log line order from `log()` should match, including "[presence] connected to Discord" first. The frame sequence should end in `{}`, with two clears, and the use count should stay at 2. Another check is that a deliberately failing assert before the join now gives a normal test failure rather than process termination.